The test for registering the protocol library says more than it checks. Its opening comment promises that an unbalanced or repeated call leaves the layer consistent, but nothing exercises that. It also spreads each stage's state over separate assertions, so a failure shows only one piece at a time. I want the comment to describe what the test actually checks: the socket layer follows the registrations, and every unregistration deletes the critical section. Each stage's state should be compared as a whole, in the compact style the neighbouring tests are moving to.

The test registers twice and unregisters twice. After the second registration and after the first unregistration it checks glbdwCount, PTS_IsStarted() and whether KQSEnumUXCS is null, each with its own EXPECT, and after the second unregistration only the first two. At the end it checks that PTS_socket fails with -1. The header also claims that unbalanced or repeated calls are covered. The test never unregisters more often than it registers, so the comment promises more than it delivers. I will reword it to match the two real properties: the socket layer tracks the registration count, and each unregistration deletes the critical section.

For the checks, I will compare one std::tuple of expected values against one tuple of observed values per stage. A failure then prints the whole state at that point, which makes it easier to see whether the count, the socket layer and the critical section diverged together. The tuple form is also what the other test files here are adopting. Two details need care. glbdwCount has to be read with .load() to go into a tuple, so it is probably atomic. The null checks become booleans (KQSEnumUXCS != nullptr, then == nullptr), so the expected values are all true and nothing is negated by mistake. The "one registration is still open" message moves onto the middle tuple. The last stage checks only the count and the started flag, and the final PTS_socket check stays as it is. I need to add the tuple include.

The anonymous namespace adds nothing here because the file defines no helpers, only a TEST, so I will drop it. The intermediate stage is the one to keep pinned: after one unregistration the layer stays started while the critical section is already gone.